The reachability benchmarks work on the program's shared global cube. They set a global size, fill and copy the global live and shadow arrays, and call turns and the reachability check against that hidden state. The rest of the code now passes a cube value to each turn and to each check, so these benchmarks no longer fit that interface. They should build their own local cube, scramble or colour it, and check it directly. Each benchmark is then self-contained and does not depend on global state that other code may change.

Right now CheckScramble sets cubeSize from the benchmark argument, calls FillSolved and CopyCube(liveCube, shadowCube), and then applies 200 LCG-chosen turns through function pointers of type void(CubeState, CubeState). CheckRandomColouring writes random colours straight into liveCube and shadowCube. Both then call CheckReachable(&report), which reads the globals. Turns and checks elsewhere now take a Cube& (the test helpers call operation(document.cube), and TurnBlock takes the cube first), so the Operation typedef and these call sites have to follow.

In CheckScramble I declare a local Cube and call MakeSolved(cube, n), which another benchmark already uses in place of the old fill-and-copy pair. The Operation typedef becomes void(*)(Cube&), and each turn and each CheckReachable call takes the cube. I keep the LCG constants, the seed of 1, the count of 200 turns and the six turns unchanged, so the scrambles stay the same. In CheckRandomColouring there is no solve step. I set cube.size from the argument and write every cell up to kCellCount into both cube.live and cube.shadow. The report handling stays as it is: a first untimed call still derives the maps, and the error message stays the same if a scramble comes out unreachable.

One edge case is the narrowing cast. MakeSolved takes an int, but cube.size is int16_t, so the colouring benchmark keeps its static_cast<int16_t>. I probably don't need a separate test. The benchmark itself checks that every scramble stays reachable for sizes 2, 3, 4, 5 and 10. Any reachability unit tests that still touch the old globals will need a look.